The clipping test that throws extreme coordinates at GDI (from INT_MIN to INT_MAX, with pens from negative to huge widths) only checks that every pixel of its small canvas ends up as one of the four expected colours. That is too weak: an overflow that draws the wrong shape still passes, and so does a write past the right edge that wraps into the next row. I want this test to fail whenever extreme values change what appears inside the bitmap, including shapes so large that their width or height does not fit in an int.

Today `ExtremeCoordinatesStayInBounds` makes one 11×9 canvas. For each pen it loops over pairs from `extremes` and draws everything on top of everything else: rectangles (one built with `opposite`), ellipses, a triangle, a four-point polygon, a polyline and a pixel. At the end it only asserts that the counts of red, blue, green and paper add up to 11*9. That proves no stray colour appeared. It says nothing about whether the right pixels were painted. A pixel written past the right edge lands in the next row in one of those same colours, and an overflowed coordinate that flips a rectangle inside out still uses red and blue. Because all the calls pile up on one canvas, a wrong result would be hidden by later calls anyway.

I need a reference that does not depend on the extreme arithmetic working. The file already compares a small bitmap with the middle of a larger one (`expect_same_as_window_of_larger`), and I'll reuse that idea here. Each call becomes a lambda taking the DC and a shift `m`. I run it on the small canvas with `m = 0` and on a canvas `2*kMove` larger each way with `m = kMove`, then compare the 11×9 window pixel by pixel. Overflow that changes the shape in one of the two runs shows up as a difference. So does a wrap at the small canvas's edge, because on the large canvas that position is still inside the bitmap. I inline the loop instead of calling the helper because I want the call index, pen, a and b in the failure message, and I want to count how many calls actually paint.

The top extremes become `INT_MAX - kMove - 1` and `INT_MAX - kMove`, so that adding `kMove` reaches INT_MAX and never overflows in the test itself. The small side still gets INT_MIN. `opposite` goes away. Negating b cannot be shifted consistently, so the rectangle now uses `(a, b, b, a)`, which still gives inverted and huge boxes.

Before every call I reset only the window region of both canvases to paper, and only the window is compared. Each call gets its own `Tools` in a short scope, so the pen and brushes are selected and released for that call alone. I use `ASSERT_EQ` so that the first mismatch stops the loop rather than flooding thousands of lines. To make sure the comparison is not between two blank pictures, I count the calls that change the small window. With 7 pens × 9 × 9 × 8 calls = 4536, I require more than 2000. A shrinking comparison that draws nothing would otherwise pass trivially.

Shifting cannot check shapes whose span exceeds the int range. A box from INT_MIN to INT_MAX has the same size however you move it, and you cannot move it at all without overflow. For those I check a known picture. The shapes are:
- an ellipse from -5,-5 to INT_MAX,INT_MAX, whose box corner is empty so the window stays paper there;
- a rectangle from INT_MIN to INT_MAX across rows 3 to 6, giving red borders on rows 3 and 5 and blue fill on row 4;
- a one-pixel line down column 7 from INT_MAX to INT_MIN;
- a width-3 green line along row 8 from INT_MAX to INT_MIN, covering rows 7 and 8 within the window.

The expected rows make the clipping results explicit.

The test should pin down two things. First, for every pen, extreme pair and call kind, the small bitmap equals the middle of the shifted large one. Second, the full-range shapes give exactly that picture. `<iterator>` is needed for `std::size` on the lambda array.